Several Win32 test files and the benchmark each carry their own private copy of the same helpers. Each has its own way of loading the English translation from the program's LANGUAGE resource, and several build the real machine's folder values. The MD5 Win32 test also keeps its own inline copy of the RFC 1321 test vectors. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared definition of each helper and of the RFC 1321 vectors, used everywhere.

Right now the MD5 Win32 test defines a file-local English() that calls win32::LoadResourceBytes(L"LANGUAGE", 106) and parses the result with Translation::Parse. The process-scan test has the same English() plus a RealFolders that builds SystemDir, WindowsDir, TempPath, TempRoot and LogFolder from the System. The benchmark has its own RealFolders and a LoadEnglish that drops the parse error. The MD5 test also holds an inline array of seven RFC 1321 message/digest pairs. That array is useful wherever MD5 gets tested, not only in this Win32 test.

My plan is to move the loading and folder logic into a Win32 test header, wine_setup.h, which exposes LoadEnglish(Translation&, std::wstring& error) and RealFolders in pell::test. LoadEnglish returns the error message, so the benchmark and the gtest wrapper can both use it. The cached English() then moves into win32_test_support.h as an inline function. It keeps the static-once pattern and the EXPECT_TRUE that prints the parse error, so every Win32Test fixture gets it without its own copy. The benchmark isn't a gtest binary, so it calls test::LoadEnglish directly and keeps printing its own stderr message and returning 1. The vectors go into tests/fixtures/md5_vectors.h as kRfc1321, and each element keeps the message and digest members the loop reads.

Once English() comes from the support header, the test file no longer needs to include program_resources.h itself. The benchmark still calls win32::LoadResourceBytes for SIGDB, so I need to check that it still gets that declaration somewhere. The test's behaviour shouldn't change. It still plants each vector as a file and checks HashBytes against the uppercase digest, so the shared table has to keep the exact seven entries and the same digest formatting.